Each Qt-based benchmark binary carries its own hand-written main that starts a Qt application and runs Google Benchmark. The copies have drifted: they differ in platform handling and argument checking. I want every benchmark to start the same way, so that flags and headless runs behave predictably.

In this file, main forces QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, because the labels need fonts, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling files differ from this. The printer benchmarks use QApplication with the same guarded offscreen default. One benchmark overwrites QT_QPA_PLATFORM without checking it, so a caller's choice is ignored. The two PDF benchmarks use QCoreApplication, never call ReportUnrecognizedArguments, and so silently accept mistyped flags. The cause is copy-paste, and the only thing that really varies is the application class.

I plan to write one shared entry point templated on the Qt application type, and have every main return its result. A macro would also work, but a template keeps the code type-checked and is easy to call from one line. I need to decide how the QCoreApplication callers should handle the platform variable. The benchmark that used to force offscreen will now probably respect an existing setting. A test should check that an unknown flag returns 1 for every application type, and that a preset QT_QPA_PLATFORM is left alone.